When the device starts, the port is not always set up with what the device itself reports. Today the settings text is read twice, once into the device's fields and again separately for the port, and the two readings don't agree. A value like "2x", "1,200" or "&H3" can reach the port even though the device's property would refuse it. Each value in the text should be judged by the same rule its property uses. A refused value leaves the field as it was. The port should get exactly the fields' values, and saved settings should read back unchanged at the next start.

Right now the device fills its fields from the settings text through its SettingsTable. Most entries there carry only a kind (Int32, Text, Enum). Only parity and stop bits have a validator. The connection manager then reads the same text again on its own. ReadInt takes LeadingInt32 of whatever follows the key, so "2x" becomes 2 and "1,200" becomes 1. ReadText checks parity and stop bits against the property validators. Connection type uses a separate IsValidConnectionType that accepts 1 to 12. The result is two parsers with different rules, and the port can be handed a baud rate or connection type that the device neither holds nor would accept by property.

The cause is that the port is configured from the text rather than from the device. The code suggests one fix: give ReadInt a validator as well, the way ReadText has one. That would still leave two readings of the text to keep in step, and any new field would have to be added in both places. I would rather have one reading. Each SettingsTable entry except the operation flags gets a SettingRule and the property code it belongs to, and the text goes through the field's rule with the same conversion the property uses. A refused value leaves the field as it was. The connection manager then sets the port from the fields and stops parsing the text, so ReadInt, ReadText and the SettingsString include in the connection manager go away. Its validators collapse into one check that applies the same kind and rule as the property.

Connection type needs two rules. The text may name LPT4 (13) and may also name no port (0), in which case the device does not start. The property only takes 1 to 12. So there is kConnectionRule for the text and kConnectionPropertyRule for the property. Controller type gets a 0 to 1 range. The HasValue and IsValidConnectionType helpers are no longer needed.

The edge cases are about what the shared conversion does with unusual text. "2x", "99", "-1", "&H3", "1,0" and "1e-2147483648" must all leave connection type at 1. "3.5" should round to 4, as the property's conversion does. " 3 " with surrounding spaces is taken, and 13 is accepted only from text. Controller "2" is refused and "0" is taken. Parity "e" in lower case is refused. For baud rate, "1,200", "12345" and the huge exponent are refused, while " 1200" is taken. Data bits 9, TX mode 3 and stop bits 3 are refused. For the mixed batch of data bits 4, stop bits 1.5, a negative delay, "+2048" and "1e3", I don't want the test to hard-code each verdict. It should check that whatever the device ends up holding is what the port was given.

The test needs a fresh device for each case. It sets the text, initializes, and checks connection, controller, parity and baud. It also checks the fixture's Count: 4 with controller 1, 2 with controller 0. It then checks the port log: 14 properties for a serial connection (type 9 or below) and just the connection type otherwise. For each serial code, the value the port received must equal the device's own GetProperty, read as text or as a number. Finally it checks the round trip: save on Uninitialize, feed that text back, initialize again, and require the same connection type and an identical settings string.

Other tests around this should cover property sets that the shared conversion now refuses: NaN dates, by-reference NaN, "&H3", "2x" and "1,200". They should also check that a start keeps what the host set by property unless a newer text or command 1 came after it.